Stores currently have two overlapping test seams: the FileIo class is virtual and can be subclassed, and FileSystem sits beneath it. Benchmarks and tests subclass FileIo to skip syncs. I want FileSystem to be the only place to inject I/O behaviour, with FileIo reduced to a plain adapter over it.

At present FileIo has a default constructor that points at real_file_system(), a virtual destructor and virtual read_at, write_at, sync, start_writeback, truncate and size methods. Copying is deleted. A shared real_file_io() singleton exists for Stores opened with a null io. Callers such as the benchmarks subclass FileIo as NoSyncIo to return success from sync, and they pass it around as a shared_ptr. This duplicates what a FileSystem subclass can already do, since FileIo simply forwards to fs_. I will make FileIo non-virtual, keep only the explicit FileSystem& constructor, and drop the default constructor, the destructor definition and real_file_io() from this file. The header comment is rewritten and the <memory> include goes.

Other code has to follow. Store::open now takes a FileSystem& instead of a shared_ptr<FileIo>. The benchmarks' NoSyncIo derives from FileSystem, with sync returning expected<void, int>, and real_file_system() replaces nullptr. Any tests that subclassed FileIo probably need to move onto FaultyFileSystem, and that still needs a look. Because the FileSystem must outlive the FileIo, tests should check that the Store uses the given FileSystem for its reads, writes and syncs, and that a failure there still comes back as StoreError::Io.